Closing the window or pressing Alt+F4 during the opening sequence does not quit promptly. Each title or picture screen keeps waiting out its full display time, and the later intro screens still play one after another. A quit request should cut the current screen short and skip the remaining ones.

ShowPictureScreen waits in one of two loops after fading in. When end is kEndsWhenLoaded, it first calls RetrieveResources and then yields while a button is held and the deadline has not passed. Otherwise it yields until the deadline or a button press. Neither loop looks at `finished`. That flag is probably what gets set when the window closes, so a quit request does nothing until displayTicks have elapsed. In SDL_main the six screens after ShowTitle are also called back to back with no check.

I'll add `!finished` to both wait conditions so a quit ends the wait at once. WaitForRelease still runs afterwards. In SDL_main, ShowTitle keeps running unconditionally because it loads resources. Each later screen runs only if `finished` is still clear. A test should set `finished` and check that ShowPictureScreen returns before the deadline in both modes.